Chopping a mesh into groups along sections gives wrong groups in two cases. A cut that starts at a notch in the outline, where the outline turns inward, can leave the elements on both sides of the cut in one group. This also happens far from the origin, and when the section runs the other way. When two sections share both end nodes, the region between them touches no outline face, and the chop does not reliably tell which section holds the other. Each region, the lens included, should come out as its own group, in a fixed order.

The chop avoids locating every element centroid in the polygons. It first joins elements across interior faces whose centroid link meets no section step, then locates one centroid per joined piece. The comment on that step already admits a gap: a piece lies within one polygon "unless a link leaves the outline where a section ends". I want a small case that hits this. Take four nodes with node 1 at the origin as a notch between nodes 0 and 2, which lie lower, and node 3 above it. Cut along the shared face from node 1 to node 3. The link between the two centroids runs below node 1, outside the outline, and never crosses the section step, so both elements end up in one piece. The join rule therefore has to refuse a link that passes a section's end, not only one that meets a step.

The second failure is nesting. Chords are placed by their ring positions, so two sections that share both ends tie, and there is no order in which one holds the other. The lens in the 8-by-8 grid shows this: a straight diagonal from n8(0,4) to n8(4,8) and a bent path through n8(4,4). I plan to give each chord the signed area it encloses with the ring stretch, oriented by the ring's own turning, so that the one enclosing more holds the others. That needs node coordinates in chopPolygons, so its standalone test has to pass d.x and d.y. I would rather use area than a tie-break on input order, because the answer must not depend on the order in which sections are given. That is why the lens runs with the sections in both orders.

Precision matters. Areas summed in absolute coordinates near 500000 and 6000000 lose digits. The planned helper sums relative to a first node, and the section sum relative to its first node on the ring. The far notch repeats the notch at those offsets with the section reversed, {3, 1}, which also exercises the forward flag.

For the expected order the test walks the outline faces and records each element's region. The lens region touches no outline face, so it would never be listed. I extend the walk: after the rim, go over all elements by index, so that unmet regions follow in order of their lowest element. The lens region, 2, then comes after regions 0 and 1, and the existing cases stay unchanged because all their regions touch the outline.

The tests should pin down the notch split, exact at large offsets and under reversal, and the lens as a separate group independent of section order. They should also pin down the unchanged polygons of the standalone test once it is given coordinates.